After its passes, a large file that was shredded on its own is still read back from the device. That read costs about as much as a third pass. It also needs the last pass's pages kept in the page cache, which pushes out the user's own files. The read-back should be skipped when it can be shown that no other program opened the file during its passes. When another program does open and write the file in that window, its write must still be caught and reported as a changed file. The user's data must never be wrongly called shredded.

Today a large file on its own is written chunk by chunk. The last pass is kept in the cache so that CheckPass can scan memory instead of the device. Now the batch takes a write lease on the file at its first pass and drops every pass from the cache. If the lease is still intact at read-back time, the read-back is skipped. The overwrite loop looks at the lease once per chunk and lets it go once it is broken, so a program blocked in open can proceed. My job in this test file is to make the interposed system calls and the existing tests fit that model, and to pin down the one case the lease exists for.

Several existing tests meddle with a large target from the engine's own thread, inside an interposed call. With a lease held, an open from that thread would wait for the lease to be let go. But the thread that must let it go is the one waiting. So for the large cases I hold the target open for writing before the run and close it afterward. A file already open for writing elsewhere should refuse the lease, and the run then falls back to a real read-back, which is what these tests were written against. I do the same in the Device test that truncates the file from the meddler.

The new test needs a genuinely separate process, because leases break on another process's open. I fork a child from the meddler at AfterLastWrite. The child opens the file for writing, blocks until the engine lets the lease go, then writes "rewritten behind" at offset 0 and exits. The file is 12 MiB, three chunks, so the lease is looked at more than once.

The hard part is ordering. The child's write must land before the engine reads the file back. Otherwise the test passes or fails by timing. So I give the fdatasync interposer a one-shot hook, g_waitFor. If it points at a positive pid, the hook waits for that process and sets the pid to -1 with std::exchange, so it waits only once. Before the fork the pid is -1 and nothing waits. I need to confirm that this flush comes after the chunk where the engine notices the broken lease. If it comes before, the child can never get past its open.

The test must pin down three things. The result has exactly one failure. That failure is ShredError::Changed. The file's first 16 bytes read "rewritten behind". This proves a broken lease forces a real read-back and that the other program's data is left alone and reported. The test also needs sys/wait.h for waitpid, and g_waitFor must be reset to null after the run.